When `render` is given a FIFO or character device as its output path, it fails with "cannot replace picture <path>: not a regular file". The message should instead say "cannot open picture <path>: not a regular file". The failure itself is right, but "replace" wrongly suggests the tool got as far as swapping out an existing picture.

The test `FoldersAndSpecialFilesInPlaceOfFiles` creates a FIFO with `mkfifo` and a character device with `mknod` (device 1,3). It then checks that both `render --game 1` and `convert` refuse to write to either of them. It also confirms the special files still exist afterwards. Today `render` fails with "cannot replace picture" plus the path and "not a regular file". For a path that is not a regular picture file, that wording is off. Nothing was replaced; the output target is rejected before anything gets written. "cannot open picture" fits what actually happens.

The fix is in render's output-path check, probably wherever the replace-style message is built. That code still needs a look, to confirm it rejects special files before opening them, so a FIFO never blocks. The test pins the exact render message for both the FIFO and the device. It keeps convert's looser "not a regular file" match and the check that neither file is disturbed.